qxhost's exit status should say how a script run went. A run that does everything asked should exit 0. A run where a step fails should exit with a distinct code and say why. That covers a print that finds nothing, a put whose window has gone, and a page whose reads are never answered. The tests should pin these statuses down, so a wrong or lost failure code gets caught.

The grid-columns test in QxHostValueProperties runs scripted edits and compares the printed addresses of the three columns, for example "100 300 ?" after a delete. It also checks that no "box " line appears. It never looks at run.status. In the delete case the third print finds nothing, because that column is gone. That run should now end with status 4, which I take to be the code for a step that failed. Every other case should end with 0. I'll add an expected status to each case, 4 for delete and 0 for the rest, and assert it next to the address check. Putting it in the case table keeps every case explicit, so none of them inherits a default silently. A comment on the field explains why delete expects 4.

The other test files need the same tightening. In the wait tests, a script's put whose window closed while it waited should give 4 and print "qxhost: the put of ". The port-release test used to check only that the status was not 86 and not 124. It should now require 5 plus the "the page read nothing" message naming the Modbus socket. These tests should fix each exact code together with its message. The exit-status logic itself probably changes elsewhere, and that still needs a look to confirm that 4 and 5 mean what these tests assume.